The main form's menus do not yet offer the consistency checks, size queries and where-used reports (unused multisamples, non-Latin path characters, duplicated samples and sounds, group assignment checks, missing WAV files, reverb checks, and so on). Users need these to keep a library clean. Each one should show up, enabled and in the right order, once it is built.

The test menusInOrderWithOnlyBuiltCommandsEnabled builds an ordered expected list of menu captions. It then walks every QMenu child of m_form and collects the enabled actions into foundEnabled, which is probably compared against that list. Right now the list ends with the save/load and export entries. I am wiring up the consistency-check, size and where-used commands, so I add their exact captions after the export entry, in the order the menus are expected to list them. The captions have to match character for character. That includes the escaped backslashes in the doubled-char check, the spaces before the question marks in the multisample entries, and the mixed case such as "Check for" and "Check For".

"Where is this used?" goes in twice. That is probably because two menus each carry an action with that caption, and an order-sensitive comparison needs both. I still need to confirm which menus hold them and that both are enabled. The test pins down that each new command is enabled and appears as often as it is listed, in the expected sequence. It also pins down that no unbuilt command slips in between, so it fails if any command goes missing, is reordered or is left disabled.